The tray tooltip shows the selected folder's path in brackets, cut to its character limit, but it has two faults. Labels read from older Windows-1252 files come out garbled next to UTF-8 labels. The cut also counts bytes, so it can split a letter such as "ü" in half. Each label should show as the right letters whatever its encoding, and the cut should fall on whole letters. Separately, refilling the list for the folder already shown should keep selected the records that were selected. Today some refills, such as cancelling a new record, leave no selection at all.

Today `UpdateStatus` builds the tooltip from `NodePath(Selected)` and then `resize`s the string to `kToolTipMax`. That is a byte cut. Once a label holds a multi-byte UTF-8 letter near the end, the cut can leave half a character. The path also joins the raw label bytes. An old Windows-1252 label like "J\xFCrgen" then sits beside a UTF-8 "G\xC3\xBCnter" in one string, and no single decoding shows both correctly. A path can mix both kinds, so I can't convert the whole joined path at once. I'll write a small local helper that walks up through `Parent()` and passes each `Text()` through `textcodec::ToDisplayUtf8` on its own before joining with "/". Then I'll cut the bracketed result with `textcodec::CutText`, which counts letters rather than bytes. After that, nothing here uses `NodePath`, so the TreePath include can go.

The tests should pin a label whose "ü" lands exactly as the last kept character. That case needs to hold both when the label is stored as UTF-8 and when it is stored as Windows-1252, and both must come out as the same UTF-8 bytes. A separate case should cover a path mixing an old label and a new one, each shown as itself. The existing test on the length of the cut should keep passing.

The selection problem comes from having two refill paths. `RefillKeepingSelection` saves `SelectedListObjects()`, calls `RefreshList`, and marks the matching rows again. Any other route to a refill, such as a selection change or a cancelled new record, goes through `FoldersChange` and drops the marks. Rather than hunting down every caller that ought to use the keeping variant, I'd move the rule into `FoldersChange` itself. If the node being filled is the one already `Selected`, it collects the selected records before `MainItems` is cleared. After `FillListView`, every row gets `Selected` set by whether its `Data` is among them. Filling a different node leaves the saved set empty, so no row starts selected there. With the rule in place, `RefillKeepingSelection` goes away. The store observer and the edit, properties, double-click and advance handlers can call `RefreshList`, which probably lands in `FoldersChange` for the current node.

Some saved records may already have been deleted by the time the list refills, so those pointers must never be dereferenced, only compared. I'll sort them once and use `binary_search`. That avoids calling `std::find` for every row, which gets slow on large folders. A row with no `Data` is never marked.

The old helper also called `FView->ListSelectionChanged()` when anything was kept, and that call disappears with it. The item list model therefore needs to remember which records it last showed, so the view can tell after a reset whether any of the old records is still on screen. That check belongs in the model, but its wiring in the view still needs a look. One test that relied on the old behaviour changes. Cancelling a new address used to leave nothing selected, and it should now leave "Work" still selected.